The comments around the interpreter's quick integer paths no longer describe what the code checks. They say these paths run "when no rack is installed", but the guard they rely on is whether any rack control can be reached, which is probably a wider condition. The comment on runLine also reads badly ("the lines loops spend…") and suggests that none of the lines it handles set the executing line, although the `if (` line does. I want these comments made accurate, and the affected lines and includes brought into the project's usual formatting, without any change in behaviour.

The quick paths are quickIntegerValue, quickInteger, quickIntegerCall, quickIntegerSteps, and the fast branches in evaluateCondition and conditionValue. They are all reached only after a noControls() check, and each also needs spliced_ empty or nothing kept. Their comments in the header, in the file with quickIntegerCall, and in this inline file still say "no rack is installed". That wording is probably left from an earlier, narrower guard. As I read the name, noControls() answers whether a rack control can be reached from an operand. That can probably be true even with a rack present. Before settling the wording I still need to confirm what noControls actually tests. The comment should describe the condition the code checks, not one case of it, so I'll use the same phrase, "no rack control can be reached", everywhere and point to noControls once.

The runLine comment has two faults. First, "the lines loops spend most of their time on" is missing "that". Second, it lists three kinds of line and then claims they all log nothing, so the executing line they would have set is never read. The `if (` line is different: runLine sets the executing line for it just as executeLine does. Only the integer assignment and the bare `else`/`endif` skip that step, and the claim that nobody can tell the difference rests on those two logging nothing and raising nothing. I'll rewrite the comment to say exactly that, so the next reader doesn't wrongly conclude that an `if (` line running here loses its line number in errors.

I'm not changing any code. I considered tightening noControls or splitting it back into a rack-installed test to match the old comments, but the broader guard is what the fast paths actually need. Any operand that cannot name a reachable control can go the quick way, so the comments should follow the code, not the other way around. Since I'm touching these lines anyway, I'll let the formatter settle them. The a-read in evaluateCondition breaks after the `=`, the condition in conditionValue fits on one line, and the header's includes go back to alphabetical order, with <cstdint> before <cstring>. None of that affects behaviour.

I have to keep the three copies of the guard description consistent: the declaration comment on quickInteger in the header, the quickIntegerCall comment, and the three comments in this file. If they drift apart, a reader will assume the functions have different preconditions. I'll also check whether other comments elsewhere still use the old "no rack is installed" phrasing, and bring any that describe these same paths into line.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, and the formatter check should be clean on the touched files. If there isn't one already, it would be worth having a test that a script run with a rack installed but no reachable controls gives the same results as with no rack. That pins down the behaviour the new wording describes.